The script checker falls over on hostile or broken input. A numeric attribute tens of thousands of characters long can crash the check outright rather than earn an error. A long value is pasted whole into its message, so a megabyte value makes a megabyte message. A file full of faults, such as thousands of stray end tags, makes thousands of messages and keeps every one in memory. Every such script should still get a verdict. Messages should quote only the start and size of a long value. The listing should stay bounded and say how much it leaves out, and the refusal's "more" count should stay correct.

Today `isDecimal` and `isWhole` run `std::regex_match` against a static pattern. The standard matcher recurses per character, so a value of some tens of thousands of digits or spaces can exhaust the stack. Nothing reports that; the process just dies. I will move both checks onto a plain scanner, `TextNumber::isDecimal` and `isWhole`. The checker keeps its two static functions as thin forwards so callers do not change, and `<regex>` can go. The scanner has to accept exactly what the patterns accepted: surrounding spaces, an optional sign, digits with an optional point or a leading point, and an optional exponent. It needs its own careful look.

`quoted` currently wraps the whole value in quotes. I will cap it at 40 bytes and follow the cut with the byte size, so a value becomes `'…first 40…...' (100000 bytes)`. Cutting at a fixed byte can split a UTF-8 character, so I step the cut back past any continuation bytes (top bits 10). That way the message stays valid text. Values of 40 bytes or fewer are shown as before.

The diagnostic list is the bigger problem. `Report::add` pushes every finding, and `check` stable-sorts them all at the end. A flood of faults therefore costs memory in proportion to the flood. I want the first `MAX_LISTED` in document order, plus a line per kind saying how many errors and warnings were left out. I could bound the list by simply refusing additions past the cap. But findings do not arrive in document order: overlaps are checked after all entries, for example. A naive cap would keep the wrong ones. So whenever the list reaches twice the cap, I stable-sort it, truncate it back to the cap, and count what fell off by kind. That keeps memory bounded while the time spent stays roughly in proportion to the input. The sort is stable so that findings at one place keep the order they were found in.

I also track the earliest position dropped. A later trim can drop something earlier in the document than what an earlier trim dropped, so I take the minimum instead of the first seen. `finish` does a last trim and then appends the summary lines at that position, and `check` calls it in place of the old sort. The summary lines stand for many diagnostics, so `Diagnostic` gains a count that defaults to one. `refusal` then sums counts over the errors after the first, rather than counting entries, so "(N more …)" stays true after truncation.

Stray end tags get the same treatment at the source. `checkShape` currently reports each one. Instead I remember the first and count the rest, then emit a single error after the loop. The error keeps the old wording and adds "(and N more end tags in it close nothing)" when there are others. A file consisting of stray end tags then gives one message per element, not one per tag. The parser bounding element counts is a separate concern handled in the parser.

Tests should cover several things. Every numeric attribute (effect start and end, trigger start, repeat, delay and colour value) must be tried with 100,000 ones, zeros and spaces, and each must get the expected verdict with the shortened quote. So must a repeat value nearly as long as a whole script may be. Beyond that, quoting must not split a multibyte character at the cut. Overflowing the list must keep the earliest findings and produce correct left-out lines. And the refusal count must include the summarised errors.